A container's time stamp (available flag, begin, end) is kept as separate atomics, so a reader on another thread can get the begin of one stamp with the end or flag of another. That happens when a writer updates it piece by piece while a clone or filter copies it. The reference counts have a related fault: releasing a transport when none is left wraps the low half of the packed count word and corrupts the owner count. Stamps should always read and copy whole, without readers taking a lock, and neither count should ever drop below zero.

Right now `RemoveReff` computes `c - kTransport` unconditionally and deletes when the new transport count is zero. With owners in the high 32 bits and transports in the low 32, a release at zero transports wraps the low half and borrows from the owners. Only the owner subtraction is guarded, by `Owners(c) > 0`. On the stamp side, `Clone` calls `SetTimeData(*this)`, which copies available, begin and end through three separate getters and setters. A concurrent writer can interleave with that and leave the clone holding a mixed stamp.

For the counts I want the arithmetic in a small constexpr helper, so each step can be tested without a container. That means `Of`, `Owners`, `Transports`, `AddReff`, `RemoveReff` and `RemoveOwnerShip`, with each count guarded against going below zero on its own. If the step changes nothing, `RemoveReff` returns early. Otherwise it deletes only when the value it replaced held exactly one transport, so a release at zero can never delete.

For the stamp, a mutex would make every reader lock, and a single wide atomic is not lock-free everywhere. A sequence-counter cell gives whole-value loads with readers writing nothing, so I go with that. The per-part setters become read-modify-write updates under the same sequence, and the whole-stamp copy between containers can move beside that cell. In `Clone` the new container is not reachable by any other thread yet, so I load the source once and store it unshared. That skips the sequence and still copies a consistent value. Callers that set all three parts, such as the audio filter, should switch to one whole write. Tests should cover the count transitions at zero for both owners and transports, part writes keeping the other parts, and a stress run in which no reader ever sees a mixed stamp.